Tests for reading drawings can build a document in memory but cannot turn it into the bytes of its file format or put those bytes on disk as a file. That blocks testing a drawing read again from its file, including the stored-versus-catalogue question, which should be answered once rather than on every read.

The fixtures build documents in memory with helpers such as AddEntry and read back their accessories, but nothing produces the serialized form of a drawing. The reader now takes a StoredRecords choice: Ask becomes the user's answer once the changed-library question is asked, and a drawing read again with that choice is read as before. Testing this needs real drawing bytes and, probably, a file to reopen. I add one helper that runs doc.Serialize into an ArchiveWriter and returns TakeBytes, so tests get exactly what a save would produce. A second helper writes those bytes through platform::SafeFileWriter rather than a plain stream, so the file is produced the way the program writes files. It returns false when Write or Commit fails, which lets a test assert on it instead of going on with a missing file.

The bytes reach the writer as a std::string_view over the vector's data. An empty vector gives a view of length zero, which is fine. That needs the SafeFileWriter and string_view includes. Tests should pin down three things: a first read that differs from the catalogue asks once and records the answer, a second read with that choice does not ask again, and both reads give the same objects.